The main window gives no way to reach the question search ("Поиск вопросов"). Users want a "Поиск" button next to the catalogue tabs and the Ctrl+F shortcut to open that search window. After a study run started from the search ends, the ticket and theme catalogues should show the updated statuses without the user having to reopen anything.

TForm2 currently builds its tab widget, PageControl1, and its ticket and theme lists. Its actions sit on the speed buttons for settings, statistics and help. Nothing opens the search window. The window links already carry callbacks for other windows, so I add a showSearch callback there. TForm2 then only needs to call it. The search window itself does not have to be known to the main form. I put the button in the top-right corner of PageControl1 so it sits beside the catalogue tabs. I give it Qt::NoFocus so clicking it does not steal focus from the list. I also add a QShortcut on QKeySequence::Find owned by the form. Both fire the same handler.

The handler returns at once if showSearch is unset. Otherwise it calls showSearch, which shows the search window modally, and then calls FormShow so the catalogue icons are rebuilt from current stats. A search run records answers in the learning channel and probably leaves ticket statuses alone, but refreshing costs little and stays correct either way. The header also needs the new member and handler. The test should check the button text, check that a click triggers exactly one search, check that the ticket icons reflect stats changed inside the callback, and check that Ctrl+F pressed in ListView1 opens the search a second time.